Creating a Kora database cannot tell "no description given" apart from "description given but blank". Both fall back to the reference as the title, and a supplied description keeps its surrounding whitespace. Callers should be able to set the title explicitly, trimmed, with the reference used only when they supply nothing.

Today CreateKoraDatabase takes the description as a plain string. It computes the title as the reference whenever Trim(description) is empty, and otherwise as the untrimmed description. So the empty string does double duty as "not supplied". A caller who deliberately passes blanks gets the reference instead. A caller who passes " News " gets the padding written into the database title through EnsureDatabaseFile.

I'll make the parameter a std::optional<std::string>. If it is present, the title is Trim(*description). If it is absent, the title is the reference. A sentinel value would just bring back the same ambiguity, which is why I'm not using one.

The edge case is an explicitly empty or all-space description, which now yields an empty title rather than the reference. That is the distinction being asked for. The header declaration and every caller need updating. Callers that had no description should pass std::nullopt, because an empty string would now mean an empty title.

Tests should cover three cases. With no description, the title is the reference. A padded description is stored trimmed. A whitespace-only description gives an empty title.